Today a changed part of a frame is kept in two look-alike structs, `FrameChange` and `FrameRect`. Their fields are copied across by hand, and "the whole frame" is spelled out in several different ways. These should be one type, with one shared, named meaning of "whole frame", so the two cannot drift apart.

Right now `FrameChange` is its own struct with left, top, right and bottom. Its default values (0, 0, 1<<30, 1<<30) quietly mean "the whole frame". `StoreFrame` takes the `FrameRect`s it is given and rebuilds each one as a `FrameChange` field by field. `PresentFrame` resets the changes with `FrameChange{}`. Backends write `FrameChanges(1)` or `whole(1)` and rely on that default. So "whole frame" only exists as default member values. Nothing in the code names it, and the two structs could drift apart in field order or meaning without anyone noticing.

I'll make `FrameChange` an alias of `FrameRect` and add one constexpr `kWholeFrame` with the same oversized bounds. That is cleaner than giving `FrameRect` defaults, which would change what a default-built `FrameRect` means for everyone who uses it. Every spot that leaned on the default now has to say `kWholeFrame`: `PresentFrame`, the `Present` default argument, the backend's `whole`, and the placement test. `StoreFrame` can pass `r` straight through. I need to confirm `FrameRect` has the same field order, since its definition isn't part of this change. Any leftover `FrameChange{}` would now quietly become an empty rect, so I should grep for them. Tests should check that `kWholeFrame` and an explicit rect both still scale the right pixels.